While each body byte goes out, the upload spins, polling the line as fast as it can until the driver reports the byte sent. On a real adapter a byte can stay pending for up to a millisecond, so every port being flashed keeps one processor core busy. The wait should sleep between polls when the caller's clock can sleep, and stay a busy poll for callers whose clock cannot. A line whose pending count rises and falls without ever draining should also time out as stalled. An answer that was fully read should not be thrown away because of a stop.

Today `AwaitOutputSent` serves two cases through a flag. For the header it delays `kPollInterval` before each poll. For each body byte it polls `OutputPending` back to back with no pause at all. The stall logic has a flaw of its own. It calls `Headway()` whenever the count drops below the previous poll's value. A count that goes up and down therefore resets the watch on every dip and never reaches `kLineStall`. A line stuck in that pattern would keep the run going for ever.

I'll first rework the watch itself. It will take the count on every check and remember the lowest value since it started. Headway happens only when the count goes below that lowest value. An oscillating count then times out just like a flat one. `WriteAll` can feed it `rest.size()` on polls where nothing was written. Since `rest` only shrinks, that keeps its current behaviour, and the separate `Headway()` call goes away. The header wait keeps its fixed `kPollInterval` delay, but it moves into its own function, `AwaitHeaderSent`, and the flag disappears.

For body bytes, `AwaitByteSent` polls once right away. A pty, or a UART with room in its FIFO, reports 0 immediately, so most bytes should cost nothing extra. If the byte is still pending, the function pauses for the completion time the run has learnt so far, `completion_.Estimate()`. It polls again and tells `completion_` whether that pause was long enough. After that it backs off, starting at a quarter of `kByteTime` and doubling each time up to `kPollInterval`. Every back-off step checks `GoOn()` and the stall watch. I considered a fixed short sleep instead, but wake-up latency would then be added to almost every byte. Learning the typical completion time lets the first sleep usually be the only one.

All pauses go through a new virtual, `Clock::PauseBetweenPolls`. Its default does nothing, so the window's clock keeps its busy poll. The CLI's `SteadyClock` overrides it with `clock_nanosleep` on the monotonic clock. It also lowers the thread's timer slack once, on the first pause, because the default slack is about a quarter of a byte time at 57600 baud. A small `Pause` helper skips zero durations, so an estimate that is still zero costs no call. The header needs the new declarations and a `CompletionEstimate` member.

While I'm here, `ReadReply` drops its trailing `GoOn()`. `AwaitReply` has just checked for a stop, so a reply that has actually been read should count as a completed run, not be discarded.

The simulated clock needs to record when each wait started and be able to run with pauses on or off. It also needs a wake latency, so a test can see how pauses fall between polls. The scripted line needs several additions: in-flight time per write, a cost per call, an overridable reported output count, and bytes that arrive at set times. It also needs failure injection per call type and counters of calls made after a failure. The tests should pin down a few things. A byte reported sent at once gets no pause. A pending byte gets one pause of the learnt length, then the doubling series capped at `kPollInterval`. A non-sleeping clock gives the same results. An up-and-down pending count fails after `kLineStall` and does not loop. A failed line stops further calls. An answer that has been read wins over a later stop. A watchdog in the fixture should end any run past 30 simulated seconds, so a regression fails the test instead of hanging it.